The `BadOptionsAreRefused` test builds its shell command with a chain of `+` concatenations, and each step creates a throwaway temporary string. I want the command built in place in a single string. The command text and what the test checks must stay exactly the same.

Today the command is a const std::string made from std::string("timeout 10 ") followed by SCORED_PATH, a space, the option text, and the redirections " >/dev/null 2>&1 </dev/null". Each `+` makes a new temporary. That is harmless, but it is the pattern string-concatenation checks complain about, and it reads as more work than it is. Building a non-const std::string from "timeout 10 " and chaining append calls onto it gives the same text with one growing buffer.

The main risk is changing the command by accident. The order and spacing must stay identical: a single space between the path and the options, and the redirections last. The surrounding loop needs no other change. It still uses std::system and still expects WIFEXITED with exit status 2 for each bad option. The command string has to stay non-const so it can be appended to. No new test is needed, because the existing assertions over every refused option already pin the behaviour down.